The AT reply framer treats every line on its own, so the PDU or text line that a message header announces loses its link to that header. Take a "+CDS: 25" status report arriving in the middle of an AT+CMGS submission. Its hex PDU line gets counted as part of the command's reply. A text-mode +CMT whose message text is "OK" ends a reply early, and text that reads "> ERROR" is misread too. The framer, the reply collector and the unsolicited-line stripper should keep each announced body line with its header. This applies to +CDS, +CMT, +CMGR and +CMGL, in both PDU and text mode. Tests should pin this down.

Right now the transcript helper Describe labels each event only by its final-result kind or by whether it is unsolicited. A line that follows a header has nothing to mark it. Because of that, the transcript tests cannot tell an ordinary line from the body of a message. The framer has the same gap. It classifies each trimmed line with ClassifyFinalLine and IsUnsolicitedLine, and a lone "OK" that is really SMS text becomes a final result. A PDU line after an unsolicited "+CDS: 25" shows up as a plain, solicited LINE. The collector then keeps that line as progress for +CMGS.

The cause is that announcing a body is a fact about the previous line, and a per-line classifier cannot know it. The framer has to carry state across lines. It needs to know what kind of body is expected (a PDU or text), whether the header was unsolicited, and whether the header ended on CR. That last point matters because the following LF must not be taken as an empty text body. I'm adding a body flag to CAt_Event. Body lines are never final results, and they inherit unsolicited from their header. In Describe I append "+BODY" to the kind, so transcripts show "URC+BODY:" and "LINE+BODY:".

I could have guessed bodies from their content, for example "any hex line after a URC". Reading the header's parameters is more precise. In PDU mode, "+CDS: [<alpha>,]<length>" and "+CMT: [<alpha>],<length>" end in a number. +CMGR starts at <stat>, and +CMGL at <stat> after its <index>; <stat> is a number in PDU mode and a quoted string in text mode. A text-mode status report has a number in its second field and no text line, so it must not swallow the next line. A text-mode +CDS carries everything inline and also has no body.

The edge cases matter here. Suppose a PDU is announced but a non-hex line comes instead. That line should be handled normally and the expectation dropped. An empty +CMGR slot ("+CMGR: 0,,0") is a number-led listing, and its blank line and OK must stay the result. I am reading that as the PDU path, where the blank line is not hex and does not count as a body. In text mode the body may be empty, so a blank line after the header's terminator counts as an empty body. The header's own LF after a CR does not. A +CMT with an alpha before the length still means a PDU. A body split across Feed calls must also work, since the collector receives data in chunks.

Other code has to follow. StripUnsolicitedLines should drop the line an unsolicited +CDS or +CMT announces, but only if it is text, or hex when a PDU was expected. The event-equality helper in the chunking tests has to compare body as well. Otherwise a split-feed run could diverge on this flag without the tests noticing.

The tests should pin down several cases. First, a +CDS PDU inside an AT+CMGS transcript. Next, +CMT with an alpha. Then text-mode +CMT with "OK" as the body and with an empty body. Also a text +CDS with no body, and a +CMGL listing with two PDU bodies. Then an empty +CMGR slot, a +CMGR text body of "> ERROR", and a text-mode +CMGR status report with no body. Finally, a collector test: a +CDS with a PDU split across two feeds inside a +CMGS reply. It should check that neither feed reports progress, that the +CMGS/OK feed finishes, and that the kept reply contains neither "+CDS" nor the PDU.